Every row-parallel stage takes its worker count as a bare `int threads`, and the render settings hold it the same way. That makes it easy to confuse with the many other integer arguments beside it, and it has no single definition. I want one shared type for this count across all stages, so its meaning is stated and can be changed in one place.

Today the compose functions (`compose_OutputView`, `compose_OutputViewInto8Bit`) take `int threads = 1`, and the internal `composeView` takes `int threads`. So do the blue-bits reader, the world copy and clear helpers, the band-code copy, the gap bridging, the fill chain, the edge-multiplier mask, the blur and the patch chain. `RenderSettings::threads` is a plain `int` fed from renderThreadCount. It usually sits next to `A_long` width, height and limits arguments, which are easy to mix up with it. I will put a named type in a shared header under render/ and include it wherever a stage takes the count. I prefer that to a local alias in each header, because then the definition lives in exactly one place.

The default of 1 has to keep working, so the new type must accept an integer literal implicitly. Otherwise every caller that leaves the argument out breaks. Each header declaration needs a matching change in its definition. That covers `composeView` and `bridge_EdgeGapsInRedMask`, and probably the other .cpp files too. `givenOrRead` passes the count through, so it needs the new type as well. The compose header comment still points to render/row_workers.h; that reference needs a look. The stages already claim the same pixels for any thread count. A test should pin that down by comparing the output for a count of 1 and for larger counts, and it should check that calls without the argument still build.